Every iron group keeps its own full copy of the properties it was grouped by. Groups are often keyed by a record that was just read and is also one of their members, so the copy costs memory and time. The group should be able to share that record instead. Sharing must not change any result. When a group's listing totals are summed, or its members are adjusted later (for example sub-bar positions or rotations), the shared record must not change through the group, and the group's key must not change through its members. The GDL parameters and list output must stay the same.

In this file the group key is read directly as a value member, `group->key`. FillComplexObjectParams uses it for the declared data count and for the quality string. FillComplexListParams uses it to pick the non-concrete rows, for the column width, and for the type, data, extra and listing rows. ForEachSubBarMutable walks every group and hands each member to a visitor that may change it. Because the key is its own value today, changing a member leaves the key alone.

I want a group's key to be able to point at a record it already keeps, often the first member read, instead of copying it. Readers then go through `Key()`. Anything that writes to the key goes through `OwnKey()`, which makes a private copy first when the key is still shared. The joiner and Compress in the other files already follow this: they sum listing columns through `OwnKey()`. That covers changes made through the key. This file has the reverse case, because ForEachSubBarMutable changes members. If a member is the very record the key points at, the visitor would quietly rewrite the group's key. The key is meant to stay the record as it was read.

The visitor only receives the member, not its group, so it cannot detach the key itself. I could make every caller remember to do that, but that is easy to forget and spreads across callers. Copying the key on every join again would undo the point of sharing. The natural place is the loop itself: call `groups[g]->OwnKey()` once per group, before any of its members are visited. This still copies the key for every group the mutable walk touches. That is acceptable because the walk is the place where members really do change. I expect `OwnKey()` to do nothing when the key is already owned, but I still need to check that. A group with no members still gets its key detached, which costs a little but is harmless. The read-only ForEachSubBar stays as it is.

Every other reader of the key in this file switches to `Key()`. That changes no values, only the access path, so the params written for the complex object and the list should come out unchanged. Other files that read `group.key`, such as the row-source and width code and the sort, move to `Key()` along with it.

A test should build a group whose key is shared with its first member. It then changes that member's sub-bar data through ForEachSubBarMutable and checks that `Key()` still equals the record as it was originally read. A second check should confirm that the complex object and list parameters are identical to those from a group with an independently copied key, including the quality strings and the data row widths.